The statement splitter hands back each statement in a compact form. Comments are dropped, the gaps between words are rebuilt, and a ";" is added after a statement that ended at a custom delimiter. A caller that wants to send a statement exactly as the script wrote it, or rewrite it with its comments, cannot do so. I want an opt-in mode that returns each statement as its bytes in the script, from its first token to its last, with the comments in between also reported as tokens. It must give the same result whether the script arrives whole or in pieces.

Today `AddToken` extends one run of source text only while the tokens sit next to each other or are one blank apart (`start == spanEnd_`, or `start == spanEnd_ + 1` with a space at `spanEnd_`). Any other gap ends the run, so separators are probably normalized when the statement is put together. When `Next` meets a line comment, a block end, or a non-executable block comment, it only counts line ends, moves `pos_` and sets `gap_`. The comment never reaches `statement_` or `tokens_`. `EndStatement` then appends ";" whenever the statement ended by delimiter and does not already end in one. Each of these steps rebuilds the statement instead of keeping it.

I'll add a `keepSource_` mode. In this mode the span never breaks. The first token of a statement (`first = !open_`) starts the span at its own `start`. If a span was flushed in between, the next one starts at `sourceFrom_`, which marks where the statement's uncopied bytes begin. Each token's offset is `statement_.size() + (start - spanStart_)`, and `spanEnd_` moves to its `end`. Comments seen while a statement is open go through `AddToken` with their own kind, so they land both in the bytes and in the tokens. A comment before the first token is skipped because `open_` is still false, so it does not belong to the statement. `EndStatement` leaves out the ";" in this mode, so a custom delimiter's statement stays as written. I'll still set `byDelimiter` as before.

The tricky part is streaming. `Compact` erases `text_` up to `pos_`. If a statement is open, the whitespace already read after its last token would be lost. So before `FlushSpan`, `Compact` pushes `spanEnd_` out to `pos_`, starting the span at `sourceFrom_` if none is open, and then sets `sourceFrom_` to 0, since the remaining bytes now begin at the front of the text. I still need to check where `sourceFrom_` is reset when a statement ends, and that the token-length check in `EndStatement` holds up without the added ";".

Tests should split each script in pieces of 1, 2, 3, 7 and 64 and get the same kept output as the whole text. They should also pin down exact strings with CR line ends, a comment token of kind 8 inside an insert, a routine body left without ";", and a leading comment left out of the next statement.